When trees link to one another through root decorators and each level holds many links, the leaf slices an agent needs multiply level by level. A small set of trees can then ask for more context memory than an agent can hold. Such trees should be refused with a clear console error, and the agent should not become ready. Trees that stay within the limit should still work.

The root decorator tests already cover broken links, which fail on every tick and check, and loops between trees, which are cut where they close. They do not cover fan-out. A tree of 40 sequence children, each a BTTaskRootDecorator pointing at the next tree, stacked three deep over a tree of 40 leaves, gives 40^4 leaf slices. The context size is probably computed by multiplying through every link. If that size is not bounded, the product can overflow or grow into an allocation far larger than any agent could use. So the context size check has to cap the total at 16777216 bytes, and it has to stop as soon as the running sum passes the cap, so the multiplication cannot wrap first. When the cap is passed, it logs a CONSOLE_ERROR that reads "context bytes (at most 16777216)" and leaves the agent not ready.

Whether the check counts per tree or across all trees needs a look. The test should pin down three things. The agent built on tree 0 is refused. The error text appears at error level. An agent on tree 1, whose own total is 40^3 leaf slices, is still ready. That last check shows the cap is judged per root and does not taint other trees.